Some source lines run past the project's column limit. One example is the German locale's longDayNames initializer, and several fuzz harnesses have others. A format check or review flags them. Rewrap them so they fit, with no change in behavior, so the codebase stays consistent with its formatting rules.

In German(), the longDayNames assignment puts all seven day names, Sonntag through Samstag, on one line. That line runs past the column limit the rest of the file follows. The longMonthNames initializer just below it already wraps across two lines with aligned columns, so the day names should match that style. I'll split the list into two lines and pad the entries so they line up in columns, which is the layout a formatter produces for brace lists. The strings, their order and the count of seven do not change, so index-based lookups by weekday behave exactly as before.

The same overlong-line problem shows up in the fuzz targets. There I wrap long assignments and if/for bodies onto continuation lines. For the form-feed count, I hoist it into a local so the FUZZ_REQUIRE fits. That last one is the only change that isn't pure whitespace, and it evaluates the same expression. No new test is needed; the existing fuzzers and locale checks should still pass unchanged.